The temporary-file code calls POSIX directly: close, unlink, write and fsync. Its own write loop is one of several hand-written loops spread across the codebase. Because of this, tests cannot make a write, sync, close or unlink fail on purpose, so the error paths of TempFile are never exercised. All file I/O in this code should go through one layer that tests can swap out. TempFile should then report the same errors as now, and that layer should be where short and interrupted writes are handled.

Right now TempFile::reset calls ::close and ::unlink. TempFile::sync calls ::fsync, and close calls ::close. TempFile::write has its own loop: it retries on EINTR, throws with errno on a negative return, and advances past partial writes. A zero-byte write is not treated as an error, so the loop would just try again. The same kind of loop is copied in the xbase pwriteFully, preadFully and ReplacementFile::write, and in the index engine's readAt. The shared base layer now provides a replaceable fileOps() table, an override guard for tests, writeAll/writeAllAt helpers that return an errno value, and a readAllAt helper that returns a byte count or -1. I'm moving TempFile onto those. I could keep TempFile's own loop and just call fileOps().write inside it, but the shared helper puts EINTR and short writes in one place. It also turns a zero-length write into EIO, which is a small change in behavior from the current loop.

writeAll returns the error code, so the message is built from that return value and not from errno, which could have changed by then. sync and close still read errno right after the call, so they stay as they are. close keeps its existing EINTR handling. reset is noexcept, which fits because the helpers and fileOps() are noexcept. Tests should install a fake through the override guard and check three things: a failing write throws with the file path in the message, a failing fsync throws, and reset on a non-kept file unlinks it.